The job-move logic and the job card both reach into the whole board form: the move logic asks it for the board and the data engine, and the card asks it for window geometry and the tall-rows setting. The printing target is also parked in the move logic. These parts should depend only on what they use, so they can be built and tested without a full form.

Today JobMoves holds a frmTervalo reference. Board() returns form_.board() and Engine() returns form_.Engine(). It also carries a public PrintMechanic field, which the main window sets before it pops up the print menu, and it has no other use in moves. So moves are tied to the form only for two getters and a UI detail. I will have JobMoves take a BoardState reference plus an EngineSource, a std::function returning cBusinessBasic&. The engine starts after the moves object is built, and asking for it throws EngineError when it did not start. That is why I pass a callable and not a reference. The form passes a lambda that calls its own Engine(). I drop the frmTervalo forward declaration and add the functional include.

PrintMechanic moves out to a PrintMenu that remembers the mechanic it was popped up for. The eventFilter still shows it only when that grid has rows. The job card gets the same treatment. ShowJob takes the first grid's rect and the TallRows flag, and MainWindow::FirstMechanicGrid returns an empty rect when there are no mechanic grids, so PlaceOver does nothing. Tests should check that moves still report engine errors when the engine is missing, that the card is placed below the grid, and that the print menu prints the right mechanic.